Several GUI test suites each build their own Session setup by hand. The name-prompt test, the main-window test, the window pictures and the player rig each assemble a data folder, a recording message service and a session in their own way, and the player rig carries its own one-port MIDI backend. That duplication makes the suites drift apart and is tedious to keep in step. The tests should share one common way to get a session over a fresh data folder and one common test entry point, with the same behaviour as today.

In this test the Harness holds a DataFolderFixture, a RecordingMessageService and a Session built from nullptr and the message service. touchSyx writes "F0" into data.folder("syx"), and one case removes that folder with remove_all. The main-window test, the window-pictures test and the player tests repeat the same pieces in slightly different forms. The player tests also build a MidiSystem around a private OnePortBackend. The file ends with QTEST_MAIN.

I'll have Harness derive from the shared quillon::testing::SessionRig and construct it with no backends and Folder::WorkingDirectory. The main-window harness does the same, because these tests need the program to find the data folder as it really does, relative to the working directory, and not through a passed-in DataFolders path. Deriving instead of holding a member keeps the existing h.session and h.messages spellings working. h.data.folder becomes h.folder. touchSyx writes through scratch.touch with the path "Quillon/syx/" plus the name. That assumes the rig's scratch area holds the Quillon tree under the same layout, and I still need to confirm it. QTEST_MAIN becomes QUILLON_QTEST so every suite starts the same way.

Edge cases: touchSyx must still produce a file that the existence check sees, and removing folder("syx") must still leave the prompt able to accept "Song" afterwards. The existing cases should pass unchanged. They pin the default name, the refused and empty names, the replace prompt for existing .syx files, and the behaviour after the syx folder is gone.